Loading a large task list into the list control is slow and wasteful. The row storage grows a step at a time while rows are appended. Once loading ends, the extra capacity from that growth stays allocated. Callers that know the row count should be able to have room made up front, and memory should be trimmed afterwards.

Right now beginBulkLoad only starts a model reset on the outermost call, and endBulkLoad only ends it when the depth drops back to zero. Between those calls, m_rows grows by reallocating repeatedly. Afterwards it keeps whatever spare capacity that growth left, and m_text does the same. I'll make beginBulkLoad take an expected row count and reserve m_rows.size() plus that count. The count is clamped with std::max(0, …), so a negative or default value reserves nothing extra. Nested loads add their counts on top of the current size. On the outermost endBulkLoad, m_rows and m_text get shrink_to_fit before endResetModel. A loaded list rarely grows much, so handing back the slack is worth one reallocation.

ListControl::BulkLoad needs an expectedRows parameter defaulting to 0, passed straight through, so existing callers still compile. A test should check that nested bulk loads still emit exactly one reset pair, and that rows load correctly with zero, negative or accurate counts.